On 64-bit Linux, the library's integer type is C long, which is 64 bits wide there. The real MSP430 library returns its status and fills its out-parameters as 32-bit values. Declared as long, a returned status can carry garbage in its upper half, and an out-parameter has only four of its eight bytes written. Calls then look like they fail, and values like the version come back wrong. Every integer crossing the library boundary should be exactly 32 bits on every platform. The simulator, its messages and the sample programs should agree with that width.

Right now fet_int is an alias for long. The header comment says that is deliberate: 32 bits on Windows, 64 bits on 64-bit Linux, "the width it writes". That premise is the bug. The library only gives back four bytes, whether in the return register or through a pointer. On 64-bit Linux a caller that reads a long status can see undefined upper bits and treat success as failure. A caller that hands over a long* for the version gets half an integer written. So I am redefining fet_int as std::int32_t in the header, and rewriting the comment to say every status, argument and out-parameter is 32 bits everywhere.

A fixed-width alias is better than something platform-conditional such as int on Linux and long on Windows. long is already 32 bits on Windows, so a fixed type costs nothing there and removes the branch. It also makes format strings uniform. I am not keeping long and masking results after each call, because that doesn't fix out-parameters: the library would still write only half the object.

The narrowing forces changes in every format string that prints a fet_int. In this file, error_text is called with %ld for interface values, configure mode and value, device id and count, range address and length, erase type, program erase type, file type, reset method, and adapter index. All of these become %d. That is correct for int32_t on the platforms that matter, where it is int, but it is worth confirming that error_text is printf-style so the compiler can check the formats. The other files need the same treatment. The hex helper moves from 0x%lX with an unsigned long cast to 0x%X with an unsigned cast. The identify sample's version print becomes %d. The device listing's ID:%-3ld becomes ID:%-3d in both branches, so column widths stay the same.

valid_range needs more thought. It currently accepts an address that is non-negative and a length that is positive, and also caps each at 0xFFFFFFFF after casting to long long. The comment says the cap exists because long may be 64 bits. With a signed 32-bit type, no value can exceed that limit, so the cap can never trigger and only obscures things. I am dropping it and keeping only the sign and positivity checks, with a comment that a negative address or length cannot name target memory. The call sites already cast to std::uint32_t, and that still holds for non-negative int32 values.

Edge cases: length zero still fails because of the strict length > 0, and negative values still produce the "Invalid range" message. An address of 0x80000000 or above can no longer be passed at all, since it would arrive negative. That is fine for MSP430 targets, whose address space is far smaller, but it is a real behaviour narrowing. Anything else that stores fet_int into a wider type, or takes its address as long*, probably needs a look across the project so it doesn't break compilation.

Tests should pin down three things. First, the messages: for example, "Configure mode 7 takes 0 or 1, not 5" formatted with real numbers, not garbage. Second, valid_range rejecting a negative address and a zero length while accepting ordinary ranges. Third, on 64-bit Linux, sizeof(fet_int) is 4, and the version and status values read through the library interface come out intact.